Subtitle cues that have nothing to draw once their markup is read, such as tag-only or empty text, still pass into conversion today. They should be left out of the conversion with a note on the error stream. If no cue is left, the run should be refused cleanly instead of writing empty output.

Today the command-line conversion loads the subtitles, reports cue-text notes through ReportCueText, changes cue times, plans subpictures and writes files. A cue whose text reduces to nothing under the chosen style gets carried all the way into drawing and encoding. I want a helper next to ReportCueText, called DropTextlessCues. It calls LeaveOutTextlessCues, which is shared with the window's Button2Click path, on loaded.entries using loaded.source and the style. It prints the returned note after the label, the same way the other notes are printed. If the note is empty, nothing was dropped and nothing is printed.

The edge case is a file where every cue was textless. Continuing would write empty outputs, so I throw CliError with kExitRefused and a path-prefixed message saying nothing was written. That check sits only after a non-empty note, because the vector can only have emptied if something was dropped. The call goes right after LoadSubtitles and before ReportCueText, so notes about dropped cues are not reported. Tests should pin the note text for a mixed file, the refusal exit code and message for an all-textless file, and unchanged output and silence when no cue is textless.